The configuration store's shared state (file paths, the entry list, the name and index lookups, the slot table and the per-type ranges) is meant to be touched only while the config mutex is held. Today that rule lives only in the authors' heads: the compiler cannot tell when a helper reads or changes the store without the lock. I want the compiler's thread-safety analysis to check this rule, so an unlocked access fails the build with a warning. Runtime behaviour must stay exactly the same.

The store is a single `c_store` reached through `store()`. It holds `initialised`, the path strings `home`, `configPath`, `systemPath`, `backupPath` and `newPath`, the owning `entries` vector, the `byName` and `byHighIndex` maps, `systemEntries`, the `slots` array, and the `smallest`/`largest` range arrays. The free helpers in the anonymous section read or change this state: `isDuplicate`, `addEntry`, `readEntries`, `silentFind` and `writeFailed`. The public `CTM_config` methods such as `m_reloadConfigParameterFile` reach it through `s`. Nothing in the declarations says a lock is needed, so a new caller could skip the lock and nothing would catch it.

The capability is the mutex returned by `CTM_config::m_getMutex()`. I plan to mark every field of `c_store` as guarded by that expression, and to mark each helper that touches the store as requiring it. That way the check happens at each call site and not inside each helper. The project's annotation macros, `TM_GUARDED_BY` and `TM_REQUIRES`, probably wrap Clang's attributes and compile to nothing elsewhere. I still need to check that they exist and expand as expected, and that `m_getMutex()` is declared somewhere the annotations can name it and returns a type marked as a capability.

An easier option is to put the lock inside each helper. I'm not doing that. The helpers call each other (`readEntries` calls `isDuplicate` and `addEntry`), and the public methods already hold the lock across a whole reload or rewrite. Taking the lock inside each helper would mean re-locking a mutex that is already held, and it would split up what should be one critical section. The requires-style contract keeps the current locking as it is and only makes it visible to the compiler.

Two details matter. First, Clang's analysis does not carry the caller's held locks into a lambda body. So the lambdas passed to `forEachEntryLine`, in `readEntries` and in `m_reloadConfigParameterFile`, each need their own requires annotation, or their calls to `isDuplicate`, `addEntry` and the store would be flagged. `forEachEntryLine` itself only reads lines. I still annotate it so that the callback is always run under the lock. Second, the `c_store` constructor calls `m_resetRanges`, which will now require the mutex. I believe the analysis skips constructors, but I need to confirm this gives no warning. `m_clearEntries` also gets the requires annotation.

The guarded-by attributes make each member declaration much longer. So I am moving the trailing comments on `entries`, `byHighIndex`, `systemEntries` and `slots` onto their own lines above each field, with the same content. I also need to check every public `CTM_config` method that touches `store()`. Each one must take the lock through a scoped guard type the analysis understands, or it must carry its own requires annotation if it is only ever called with the lock held. Any method that reads the store today without locking will now warn. That is the point of the change, but each such method needs a real fix and not a suppression.

The test is mostly a build check. The project must compile cleanly under Clang with thread-safety warnings turned on and treated as errors. A negative check would also help: a small translation unit that reads a store field, or calls `silentFind`, without the lock should fail to compile. Existing tests for reading, reloading and rewriting the files should pass without changes, because the generated code does not change.